Every GUI test that brings up the main window repeats the same setup by hand. It assigns the process-wide MyHost, MyAdmin and CurDir, builds an AppSettings with the fixture's server settings, calls CreateForms, and later calls DestroyForms. The app is moving away from those globals toward session-held settings, so these tests are brittle and duplicated. Tests should start and stop a run through one shared helper instead.

Right now this test's initTestCase writes MyHost from the fixture's env host, sets MyAdmin to "Adm1n" and CurDir to the temporary work path, fills an AppSettings with fx->serverSettings(), and passes that to CreateForms. cleanupTestCase calls DestroyForms. That is why it includes app/Globals.h and app/Settings.h. The same block appears almost word for word in the call-count, hostile-input and history tests, with only the admin code changing. As the settings move into a session, these hand-set globals stop being the right way to describe a run.

I'll replace the block with testsupport::startRun(*fx, work.path(), u"Adm1n"_s). It builds the settings CreateForms needs, so the call becomes CreateForms(startRun(...)). Teardown becomes testsupport::stopRun(), still called before server.stop() and after joinKiller(). Here fx is a pointer, so it gets dereferenced. The includes switch to session/Settings.h and support/TestRun.h. The lines after CreateForms stay as they are: stopping Timer1, setting WA_DontShowOnScreen and showing the window. The test should still pin down that the main window connects as admin "Adm1n" with the work folder as its current directory. It should also check that tearing down through stopRun leaves nothing behind for the server shutdown that follows.